Every number the sheet writer prints goes through the integer digit writer, and that writer counts a value's digits with a loop of comparisons against powers of ten. Longer numbers therefore cost more. I want the count found in constant time, and the output must stay exactly the same for every 64-bit value, including zero and the maximum.

Today `write_digits` starts the length at 1 and multiplies a power of ten by 10 until the value falls below it, stopping at 20 digits. I'll replace that loop with `std::bit_width` times 1233, shifted right by 12. This gives the digit count of the value's bit width less one, and a single comparison against a table of the twenty powers of ten decides the last digit. This needs `<bit>`. Zero has a bit width of 0, so I'll measure `value | 1` instead. No power of ten from 10 upward is odd, so setting the low bit never moves a value across a digit boundary, and zero counts as one digit.

An estimate that is off by one only fails right at a boundary, so the test must hit every boundary. It should check each power of ten, the value one below and one above it, and ten times it minus one. It should also check 10^19, each power of two and its neighbours, 0, 1, and the two largest values. Each result is compared with `std::to_string`, and the power loop is bounded so it cannot overflow.